When a row is chosen from the selection list in document entry, the fields that get filled react to their new text and offer matches again. This refills the list and wipes it in the middle of the choice. After a choice the list should simply end up empty, and only the field the input moves to next should offer matches as usual.

Right now chooseSelection copies the row's code and text first, because setting a field refills the list and deletes the row. It then branches on lookupMode. choosePartner and chooseProduct, and the family and reference branches, each call setText, clear m_selectionList and call goTo on their own. Every setText can reach offerMatches while the choice is still in progress, so the list gets refilled with offers that are about to be thrown away.

I'll add an m_choosing flag. QScopedValueRollback keeps it set only while the fields are being filled, and offerMatches returns early while it is set. choosePartner and chooseProduct will no longer clear the list or move the focus. They return the next field instead, or nullptr when partnerEdit is missing. chooseSelection then clears the list once, and only if a next field exists. It calls goTo after the flag is reset, so the next field offers normally. A test should choose a row and check that the list ends empty and the focus lands on the expected field. chooseProduct's body probably still needs the same conversion.